The server keeps every status sample and every closed recording period forever, so the database only ever grows. Operators want to set a maximum age in the config file and have older history cleared out automatically, while open recording periods stay. Leaving the setting out, or setting it to zero, should keep everything as before. A negative age should be rejected when the config loads.

Today decodeConfig accepts a fixed set of top-level keys through ForEachField: db_path, api_key, port, the three timeouts, mqtt and platform. An unknown key goes to whatever ForEachField does with keys outside that list, so a retention setting cannot be written yet. I am adding a retention duration to Config that defaults to 0, meaning everything is kept. It is decoded with dec.Duration, the same helper the timeouts use, so it takes the same duration text. In loadConfig, right after decoding and before the defaults are filled in, a negative value fails with "parse config: retention must not be negative". A negative age makes no sense, and quietly treating it as zero would hide a typo.

Outside this file, run() starts a background retention task only when retention is greater than 0 and stops it at shutdown. The deletions go through new store calls that compare parsed times, because stored text sorts differently across time zones. Tests should check that retention decodes from a duration string, that leaving it out yields 0, and that a negative value makes loadConfig fail with that message.